When an argument is shown in an error message, its size is taken with len(). For a list, tuple, dict or set subclass, that runs the caller's own __len__. An exception from it can be left set while the message is built. Sizing must never run user code.

Today argument_text counts items for lists, tuples, dicts and sets (frozensets included) with PyObject_Length. That goes through the type's sq_length/mp_length slot, so a subclass that overrides __len__ runs Python code. If that code raises, the return is -1 and the error stays set. The repr that follows, and probably the raise of our own error, then runs with a pending exception, which is wrong. A matching change elsewhere stops describe_found from calling repr on NumPy scalars of caller-made subclasses, and it already sizes lists and tuples with the GET_SIZE macros. So the aim is to stop calling user code while describing an argument.

I'll read the storage size directly. Py_SIZE serves for lists and tuples, PyDict_GET_SIZE for dicts and PySet_GET_SIZE for both set kinds. None of these can fail, so there is no -1 or error to handle. A subclass that lies in __len__ is then shown by its real item count, which is fine. Arrays keep going through py::array size. The repr below may still run user code for such subclasses, and that needs a look. Tests should pass a list subclass whose __len__ raises and check that the reported message is ours, with no stray exception. A dict subclass and a set subclass should get the same test.